Several source files put the body of an if on the same line as the condition, such as a `continue`, `return`, `break` or single call. That clashes with the project's style of one statement per line. It makes these bodies easy to miss when reading, and it makes diffs and breakpoints coarser. The wanted outcome is a pure formatting cleanup that leaves behaviour unchanged.

In MuxMulticastManager::ReceiveLoop, the short conditionals are all written inline. Examples are the `fds.push_back` when a record is used and its socket valid, the `continue` after a non-positive poll result, the `continue` when an fd has no revents, and the `FreeLocked(r)` when `ReceiveOne` fails. The same pattern runs through the TCP manager, the Travex server and the helper functions near them. I want every such body on its own indented line under its condition. Braces stay as they are today, and tokens and their order do not change.

I'm doing this by layout alone, so the locking scopes, loop conditions like `running_`, and the eventfd draining all stay exactly where they are. The same holds for an overlong condition like the bind/chmod/listen chain, which gets broken across lines. The multicast file is one of several being reformatted together, so I should check that the other files get the same treatment. No new test is needed, since nothing behaves differently. The existing tests just need to keep passing, and since tokens and their order stay the same, no statement's scope can move.